Saving a file can leave debris or corrupt content. A process killed mid-save leaves randomly named hidden temporaries that nothing cleans up. A crash while a hard-linked file is overwritten in place can leave it half old, half new. Two processes saving one file can interleave. Saves should leave either the old or the new content whole, take turns, and clean up after killed saves.

Today the temporary file gets a random name, `.xls-save-` plus eight letters, in the target's folder. If the process dies before the rename, nothing links that leftover back to its target, so no later save can find and remove it. I want the leftover's name to start with a prefix derived from the target. I compute it as an FNV-1a hash of the target's base name, everything after the last slash, printed as sixteen hex digits. A hash always fits in a file name, where the base name itself might be too long. The next save of that target can then list the folder and delete anything carrying that prefix plus eight letters.

For the hard-link case, the new content must be durable before the in-place overwrite starts. I name that copy the target plus `.recovery`, and I expose both naming helpers so the save code and the tests agree. A test should kill savers repeatedly. After each kill, the file or the recovery copy must hold one whole save. A later save must be refused while the copy exists, and after a normal save the folder must hold only the real files.